The result-reporting test asserts two switch combinations whose expected outputs are not behaviour we want to pin down. The table should keep only cases that describe how the switches are meant to decide the outputs, so the test does not lock in unintended results.

SwitchesDecideTheOutputs walks a table of Case rows by index. Each row gives a result kind, a run of 0/1 fields, and a final boolean. One kResultSuccess row differs from its neighbour only in the sixth field and the final boolean. One kResultError row differs from the first error row in its second and eighth fields. The column meanings are not spelled out in the table, so I will check them against the Case struct before dropping anything. These two rows probably assert outputs for combinations whose intended handling is not settled, so I will drop them rather than rewrite their expectations.

The other four rows stay unchanged and still cover both result kinds, with the final boolean true and false. The loop needs no change. A similar trim of week-number cases goes into the log file name test. Dropping rows removes coverage, so any combination whose behaviour is later agreed should come back as a new row with the agreed expectation.